The figure's head is a smooth superellipse loft with no facial features, so every face reads as a blank egg. I want to give the head a nose, a chin and a brow so figures look less featureless, without changing how other lofts are built.

Right now a loft is described by its sections, its squareness, its end closures and its bands. Every ring vertex lies exactly on the superellipse at that section, so the skin can only vary in width and depth along the loft. It can never stand out locally at one point. A nose needs to stand out at one height and one angle around the ring. Adding more sections can't do that, and neither can a separate loft glued onto the face. That would leave seams and break the per-face loft bookkeeping. So I'll let a loft carry a list of local swellings. Each one has a position along the loft, an angle around the ring, a height, and two spreads.

In the ring loop I'll push each vertex outward along its normalized offset by a sum of Gaussians. The angle difference needs std::remainder so that bumps near angle zero wrap around properly. An empty list adds nothing, so existing lofts are unchanged. One thing still needs a check: normalized() of a zero offset, at a fan pole or a zero-width section. A test should confirm that a loft with no bumps produces the same vertices as before. It should also confirm that the vertex at a bump's centre moves out by the bump's height.